When a side's music ends and a lone crest past the end comes back as loud a turn or two later, the end gets flagged as doubtful. That is meant to catch a swish riding a warp's crests. Today the same flag also fires in two cases where the end is correct. One is a fade that dies over a swishing or swelling run-out and ends on its own last crests. The other is music that stops short, where a warp's crest carries the end less than a turn past it. These false flags should go, and the genuine swish case should still be flagged.

Right now, in music_in, swish_crest is set when five things hold. There is a crest. That crest lies more than kUnshownSecs past last_run_end. crest_from is at least half a kCrestGap after e. No crests_after follows it. crest_recurs says its loudest tenth comes back a turn or two on. Once set, swish_crest sets end_doubtful. Both cases in the task meet all of these conditions, so they get flagged even though the end is right.

There are two separate problems. The first is the distance threshold. kUnshownSecs is too short. The run-out's first turn is where the music's last note rings out. So a crest within one turn of the last sound run says little about whether the end is wrong. I'll measure the distance against a turn of the slowest record, and I'll name that kSlowestTurn = kTurnSecs[0], since the comment on kTurnSecs and its use suggest 33 rpm comes first. That name needs a check against the array's order. The wider threshold clears the short-stop case, where the crest lies less than a turn away. The far-past swish case still qualifies.

The second problem is the fade, and the threshold alone doesn't fix it. A fade's last crests can sit more than a turn past its last loud run and still recur with the warp or the swish. What sets a fade apart is that the music was already getting quieter toward that crest. So I'll take the median level of the last second before last_run_end. If it lies below the midpoint, in dB, between levels.typical and the crest's loudest tenth, the music faded at least half way down to the crest. The crest then belongs to the fade, not to the run-out. Music that stops short at its own level stays near typical and doesn't pass this test. I'll put this in a faded_to_crest helper. If run_end is shorter than a second, it returns false, which keeps the old flagging rather than risk reading before the start.

crest_recurs already finds the loudest tenth in [a, b) inline. faded_to_crest needs the same value, so I'll pull that loop out into loudest_tenth, which returns the position and the level as a pair (hence adding <utility>). crest_recurs then unpacks it with a structured binding. Its behaviour doesn't change, since the loop is moved as is. Both callers pass the same range, from crest_from to *crest + 1 - windows(0.1, w). That keeps the fade test and the recurrence test looking at the same crest.

One alternative is to raise the threshold further, or to drop crest_recurs in favour of a level test. But the far-past swish still has to be flagged, and a level test alone can't tell a riding swish from a fade's crest. Doing the two checks together seems the narrower fix. The comment above the swish logic also has to change, to describe the turn threshold, the faded_to_crest exception, and why a crest within a turn keeps no more than the run-out's first turn.

Tests should be synthetic mixed sides. I need fades over warped run-outs at both 45 and 33 turn lengths. I need fades into louder, unwarped, once-a-turn swishing run-outs. I need a short stop with a warp crest less than a turn past the music. And I need a short stop where a swish carries the end far past. For each, the test should check that the end lands right and that no doubt flag is raised where the end is right. The existing warped run-out test should keep passing. A case where a genuine swish is still flagged would be worth keeping too.